Turning on the super mosaic and pressing Start brings up "The super mosaic is not available in this version." and nothing runs. The super mosaic should now actually build: Start should split the picture into parts and produce the mosaic like the other engines. Users who picked this option are blocked today by a feature that is meant to work.

Today the dispatch table entry SuperMosaicEngine has a null Run pointer. MissingRun checks SuperInfo->Visible() first and returns that entry whenever its Run is null. StartMosaicCreation then calls ShowNotAvailable with "The super mosaic" and returns before any progress, status or MosaicReady change. The MissingEngine parameterized test pins exactly that refusal, and its only case is SuperMosaic. With SuperMosaic::CreateRectangularMosaic now implemented, the entry can point at it. The smart-grid and circular entries and the texture-only action already have their functions. So MissingRun can never return anything, and it and the refusal branch in StartMosaicCreation can go, leaving RunIfBuilt as the way runs are called. I keep RunIfBuilt's null guard as it is.

The super mosaic reuses the gray engine's cell placement per part, so I factor that loop out into PlaceGrayCells. Its part flag makes it skip cells outside the part's bounds, stop on Cancel, and rethrow so the super mosaic can end its own loop with its own message. The MissingEngine test and its instantiation go away because no engine is missing any more. Leaving an empty INSTANTIATE with no cases would only be noise. A replacement test should probably check that a super mosaic run started from Start runs instead of being refused.